Extraction currently decides whether an entry's target is the archive itself by comparing names with a separate lookup. That lookup can disagree with the archive that was actually opened. Each target should instead be checked against the opened archive's own identity, so the archive is never overwritten by one of its own entries. The archive's size should also be recorded as it was when opened.

Right now LoadDirectory opens the archive with kReadDenyWrite and keeps only the handle. Later, SparesArchive calls IsSameFile on the target path and extraction.ArchiveName, which resolves the archive by name a second time. If anything happens to that name between the open and the check, the comparison is made against the wrong file. The open can fill in a TFileStatus, so I'll pass one in and store status.Identity and status.Size in the extraction as ArchiveIdentity and ArchiveSize. The identity then describes the exact file we are reading from. Comparing identities is better than comparing paths, because hard links or differently spelled paths to the archive still match.

On the other side, the entry code takes a single look at each target with GetLinkStatus and compares the identity it gets with ArchiveIdentity. A link at the target is reported as a link rather than followed. After a rename, the existence check has to be run again for the new name. The size is recorded here, but its consumers still need a look. If the open fails, the identity stays empty and we return kLZCannotOpenArchive. A test should extract into the archive's own folder through a different path or a hard link to the archive and confirm the rename path is taken.